The benchmark's pipeline total is summed by the child-process driver, and the report adds up the stages again on its own, so the total is defined in more than one place. The reader floor also counts tokens inside its timed loop. Pipeline figures should carry their own total, and the floor should time only the bare parse.

Right now runPipeline fills in the stage times (load, place, shift, assemble, write) and outBytes. The caller in the driver then sums those stages through its own pipelineTotal and stores the result under "total". The report separately rebuilds the total from the same five stages. I want runPipeline to sum them and write "total" itself, after the write stage and outBytes, so every consumer reads one figure. The driver can then return runPipeline's result directly, and the report's totalMs can simply read "total". Stages missing from the figures come back as 0 from value(). Any early error return that happens before the sum leaves no total, so I need to check how the driver's best-of-repeat selection treats a run like that.

runReaderFloor increments a token counter on every readNext inside the timed region and reports it as "tokens". That adds work to what should be a bare QXmlStreamReader floor. I'll drop the counter and the figure, but first I need to check that nothing in the report still reads "tokens". A test should check that "total" equals the sum of the five stages, and that make-panel time equals total minus load.